Two commands set a film's cover from a picture file: setting the selected poster as the cover, and choosing a cover file in the details panel. Each one repeats the same handling of the result, including the "不支持的图片格式！" error for non-JPEG pictures. That handling should live in one place so the two commands cannot drift apart.

Today `TPosterStrip::setSelectedAsCover` and `TFilmDetailsPanel::chooseCoverFile` each call `SetCoverFromFile` and switch over `TCoverFromFile`. On Stored they emit `coverChanged`, and the details panel also refreshes its header first. On NotJpeg they show the format error through their `m_prompt`. On Failed they do nothing. The NotJpeg and Failed cases are copied word for word, error text included. I'll put a small helper next to `SetCoverFromFile` in the pictures module. It takes a `TUserPrompt`, reports the NotJpeg case itself, and returns true only when the cover was stored. Each caller then becomes a single if that runs its own follow-up (`loadHeader` plus emit, or just emit). I keep `SetCoverFromFile` and its enum because they stay useful for non-interactive callers and tests.

The header needs the `TUserPrompt` declaration, and the source file now includes `app/UserPrompt.h`. Failed should stay silent, as it is now. A test should pin down that a non-JPEG file raises exactly that one error and returns false, and that a valid JPEG returns true with no prompt. While I'm here, I'm also tidying the duplicated read/write byte helpers in the tests into the shared test-file helpers.